Comparing two large folder trees uses far more memory than it should. While a comparison runs, each listed file holds its path text more than once: the relative path, the matching key and the joined full path. The finished report then keeps three full path objects for every synced or changed pair, and a report can hold a pair for every file of the tree. Memory per file should drop, both while listing and in the report. Matching results, case handling and the paths the report gives must stay exactly as they are.

Today `CompareEntry` carries three strings: `relative`, `key` and `path`. `path` is the root joined with the relative path, so the relative text is really stored twice. `key` is a third copy even when names are matched by case and the key equals the relative path. On the report side, `SyncedPair` and `ChangedPair` each hold three `fs::path` fields, and every one of those is its own allocation per file.

For the entry, I'll store the text once. `path` stays, and a `uint32_t relative_at` marks where the relative part begins, with `relative()` returning a `string_view` into `path`. The key becomes `folded`, which is filled only where it differs from the relative path, meaning case-insensitive matching with "/" separators and lower case. `key()` falls back to `relative()` when `folded` is empty. I'm keeping both as accessor functions rather than plain fields so that callers such as `single_key_partners` and `mark_case_clashes` change only by adding `()`. There are edge cases to watch. A folded key that comes out equal to the relative path can simply be left empty. The views depend on `path` never being modified after `relative_at` is set. The lister (`add_file`, which now takes the parent as a view) has to set `relative_at` correctly for files at the root, where the parent is empty.

For the pairs, I'll switch to the project's compact `PathText`, one block each. Report paths are built from the listing's text, which means converting from UTF-8 via `fs::path` on Windows. Every consumer of `SyncedPair` and `ChangedPair` still needs a look, because they likely expect `fs::path`. Tests should pin down that `relative()` and `key()` give the same text as before, both with and without case folding and at root level, and that report paths are byte-identical.